Today every report the audio thread pushes into the player's report ring can wake the GUI thread at once. So the GUI thread starts taking reports while the audio thread is still running the same buffer's events. The GUI thread should hear of a buffer's reports once, after they are all made. Reports made outside a buffer should still reach it promptly, and so should lost reports.

Right now PlayerReportRing::push writes the record, publishes the head, and then, if mWakePending was not already set, calls wake(). The first report after the reader last looked therefore wakes the GUI thread in the middle of PdPlayer::processEvents. The reader then competes with the audio thread while that thread is still working through the buffer's chunks. Separately, countLost never wakes anyone, so a full ring only comes to light when some later push succeeds.

I'll move the wake out of push into its own writer call. It wakes only when reports are waiting or losses are counted, and only if the reader has not already been woken since it last looked. startWaking can reuse it in place of its own waiting check. On the PdPlayer side, a flag set around a buffer's events holds the wakes back, and the buffer ends with a single wake. Reports made outside a buffer still wake straight away, and so do losses. I considered making push itself check the flag, but the ring has no knowledge of buffers, so that check belongs to the player. The class comment and the comment on push need updating. A test should check that pushes alone do not wake the reader, that a lost-only state still wakes it, and that only one wake happens per buffer.